Several behaviours are pinned by more than one test across the suite, so one change in behaviour breaks many tests at once and the suite is slower to read and maintain. Each behaviour should be checked in one place, and no coverage should be lost.

In this file, StepsVisitEveryCharacterAndObject types "ab", the double-byte kZhong and "c" into one element. It walks StepForward through the expected TEXTPOS sequence and then StepBack through it in reverse. It also checks that stepping past the end or before the start leaves the position where it is. StepsAcrossElements, the next test, stays. The same kind of overlap is being cut in other suites: PrevObject path checks in the render test, typing and selection cases in the player test, and reader cases that parser_test.cpp already covers. So I am treating this test as one more duplicate and removing it. I am not rewriting it.

Before I delete it, I still need to confirm that the remaining tests cover what it pinned. That means stepping into and out of a double-byte character, where the word moves on and the offset within a word stays 0. It also means the two clamps: the end stays put going forward, and the start stays put going back. Those limits are the edge cases most likely to be lost. If no other test checks them, I should fold those assertions into StepsAcrossElements rather than drop them.